On a card whose lit pieces stand for the card itself (the ancestor case, where the grandparent's menu items are lit), clicking those pieces should do nothing new. Today the second piece can still act like a narration button and change the card's screen. The card should stay open and unchanged.

The scenario lights the grandparent menu's items for an ancestor card and places fx_roll1 at the card's own item. The test only checks a single click at a screen coordinate on that item, and then that current_code stays kAncestorCard. That never touches fx_roll2. The click handlers probably still treat fx_roll2 as a narration control whenever it is visible. So when the pieces mark the card itself, a click on the second piece could change screen_kind even though the code stays put. I think the handlers should first check whether hovered_target refers to the current card and return early in that case, instead of taking their usual branch.

For the test I want to call main_form::fx_roll1_Click and fx_roll2_Click directly, with hovered_target set to kAncestorCard. Driving them through coordinates depends on where fx_roll2 happens to sit. After advancing, current_code must still be kAncestorCard, and screen_kind must still be "scheda_testoimg". A click on another item must still open that item.